The start-up and settings tests each keep their own private copies of the same small helpers: reading a whole file, writing the settings store, and starting the main window. The copies have drifted. Some assert inside a void helper, which does not stop the calling test. Some ignore whether the write succeeded. The way the program is started also differs from file to file. I want these tests to share one set of file helpers and one way of starting the program as the real executable does. A failed setup write should fail the test, and an unexpected error box should be checked in full, including its icon.

This test file defines its own `ReadAll` and `WriteStore` in an anonymous namespace, and at least two sibling test files carry near-identical copies. `WriteStore` calls `QVERIFY` on the open, but inside a void helper that only returns from the helper, so the test carries on against a store that may not exist. It also never checks the byte count that `f.write` returns. The local `Start()` builds a bare `TformMain`, sets the executable path to "/usr/bin/Vendrik" and shows it. A sibling's `StartMainWindow()` does the same but also sets the application title. So "starting the program" already means slightly different things in different tests.

I plan to move the program start into a shared test header that both `Start()` and `StartMainWindow()` call, through `StartProgram()`. That gives one definition of how the real program comes up, and the local `Start()` only resets `ProgramLoaded` before handing off. The tests call `window->`, `window.reset()` and reassign `window = Start()` between runs. Whatever the shared start returns must therefore behave like an owning pointer to the main window. I need to check that the returned type supports exactly those uses, and that destroying it still triggers the save path that the store comparisons depend on.

For files I want two levels of helper, and the split matches how the tests actually use files. One level works on the settings store itself, because almost every comparison here is against `UserRegistryPath()`. The other reads or writes any path, which the damaged-copy check and the program file need. The write helper should return a bool so callers wrap it in `QVERIFY` at test level, where a failure really stops the test. I prefer that to keeping assertions inside helpers, as the old `WriteStore` and the sibling `WriteFile` did.

There are edge cases to keep. Reading a missing file must still give an empty byte array, since other checks may rely on that. The old store writer created the parent directory before writing. The program-file test keeps its own `mkpath` before writing under the nested "Мои программы" folder, which covers that case even if the whole-file writer does not create directories. The damaged store's section is deliberately cut to 125 bytes with `left(125)`, and the store must be written verbatim. Writing plain ASCII junk like "junk again" in the sibling test must also go through unchanged.

The wrong-type test currently checks the box count, text and caption separately. I want a single assertion that there is exactly one box with the text "Invalid data type for 'FormVersion'" and the caption "Vendrik", and that it carries an error icon. That tightens the test on the icon, which was not checked before, so I have to make sure the message is in fact raised as an error. The later check that the count is still 1 after closing stays as it is.

The tests should keep pinning the same store contents byte for byte. That means the bare head after a first start, the `Section("False", "0", "")` contents after closing, and the restored checkbox and port after a save and restart. Stale paths must be left untouched, a wrongly typed store must stay unchanged on close, and a damaged store must produce one copy alongside a repaired file. I will update the sibling test files the same way, so that no private copies of these helpers are left behind.